When PLC1's connection drops after the operator has already replaced it with a maker button, the late loss report still tears down the new connection. A loss should only count for the connection it came from. The test window must behave the same way, so tests can prove stale reports are ignored.

Today the fake window's reportConnectionLost takes no arguments. Every call bumps connectionLost_ and clears the PLC1 makers, so it cannot tell a stale loss from a current one. The PollWindow interface now passes the generation of the lost connection, and TForm2::ReportConnectionLost drops a report whose generation differs from Plc1Generation. Otherwise it sets Monitoring to 0 and Plc1Lost to 1 before disconnecting. The fake has to take the same argument to compile. It should also mirror that behaviour: compare against state_.Plc1Generation, return early on a mismatch, and set Monitoring and Plc1Lost before clearing the makers.

A test needs to see both sides: that the engine did report, and whether the window acted on it. So I keep connectionLost_ for accepted reports only and add a separate lossReports_ counter, bumped before the generation check, with a locked lossReports() accessor. Tests should pin down two cases. A report carrying an old generation raises lossReports but leaves connectionLost, Monitoring, Plc1Lost and the makers unchanged. A report carrying the current generation stops monitoring and marks PLC1 lost.